Two family handlers are still declared and instantiated through the shared handler macro: CPartyMoveHandler for MSG_AD_SESSION and CAffectHandler for MSG_AD_AFFECT. The wanted outcome is that neither gets a global from the macro or a family-handler registration, so the macro list holds only the handlers that really belong there.

Today the source file expands VELDRAN_FAMILY_HANDLER once per handler. Each expansion takes the class, its global pointer, the message family constant and an optional log name. For example, CPartyMoveHandler passes nullptr for the name, and CAffectHandler passes "MsgADAffect". The header has a matching two-argument list that declares each class and its extern pointer. I want g_pPartyMoveHandler and g_pAffectHandler out of this mechanism. The plan is to delete their entries from both lists together, which keeps the declarations and the definitions consistent. I'm not rewriting the macro itself, because the other handlers still depend on it.

What else has to change still needs a look. Anything that references g_pPartyMoveHandler or g_pAffectHandler, or the classes by these names, will stop compiling unless it is updated. Probably MSG_AD_SESSION and MSG_AD_AFFECT then need a handler from somewhere else, or need to be dropped on purpose. A test should confirm that the build links and that messages in those two families are still dispatched as intended rather than silently landing in LogUndefinedCode. It should also confirm that every remaining family still dispatches to its handler.